The tests always load the plug-in built beside them, so the shipped 32-bit libraries cannot be checked with the same suite. Let a run name the plug-in file to test, either as a Unix path or a Windows one, and fall back to the local build when no file is named.

Today the fixture header sets the default of sourceDll to the compile-time VISTREL_DLL. SetUp copies that file into the plug-in directory and loads it. The parameterised bad-input suite also names VISTREL_DLL directly, so nothing at run time can change which library gets exercised. I want one accessor, declared in this header, that reads an environment variable. When the variable is empty or unset, it returns VISTREL_DLL. Because the tests run under Wine, I'll turn a path that starts with '/' into Z: plus the path. The result is cached in a static string so the returned c_str stays valid. That matters because gtest's Values keeps the pointer.

Other pieces have to follow. SettingsBadInput's plain case should use the accessor. SetUp should check that the file exists, so a mistyped name gives a clear message rather than a vague copy failure. A standalone build may not import msvcrt, so the allocation tally probably needs to hook the heap functions instead. A test should confirm that an unset variable still picks the local build.